A repair pack can leave a table's records behind when the header's records-per-block disagrees with the dictionary's. The slot sizes agree, no index names a record and no deleted slot is left. Today the slot layout is reported as unknown and the pack writes nothing, even though the table's data blocks plainly say how many records a block holds. The pack should recover the records in this case too. It must still never read records out of slots that are not theirs: the log table accepts anything, so records read from the wrong slots would be written as if they were real.

In `SlotLayout`, two signals decide whether the header's slots or the dictionary's are the real ones. The first is the references an index holds, counting how many fall into each layout; a damaged key names neither. The second, where no index names a record, is the deleted slots. If neither tells, `known` ends up false and the pack does nothing. That is right when a trailer makes the slot sizes differ and nothing else can tell them apart. It is too cautious when the sizes are equal (`headerSize == slotSize`) and only the count per block differs. The data blocks carry their own record count, and that count is direct evidence for one layout or the other.

So I want a third fallback. It runs only when neither layout is named and the slot sizes match. It reads `FirstDataBlock` from the header, checks that the block number is positive and below `BlockCount()`, and reads that block. It takes `fmt::data::RecordCount` only if the block really is `btData`; otherwise it uses -1, which matches neither layout. `headerNamed` and `dictNamed` are then set by comparing that count with `headerSlots` and with `slots`. I keep it to the first block and to equal sizes. When the sizes differ, a count alone cannot say where the records sit inside a block. I also let the existing `DeletedSlotsBearOut` checks that follow still apply, rather than trusting the count outright. One risk: a first block holding fewer records than it has room for probably matches neither count, and the pack then stays empty. That is the conservative outcome I want. A coincidental match with the header's count would still have to get past those later checks.

The comment above `SlotLayout` needs a clause for the count-only case.

The trailer-slot test in the repair suite becomes a more general one, renamed so it covers packs reading only from slots that are theirs. Each case gets a `trailer` field that defaults to 1, and `WidenSlots` runs only when it is non-zero. The new case keeps trailer 0 and lowers the header's `RecordsPerBlock` by one. It also breaks the index header's signature so no index names anything, and clears `FirstDeletedRecord` and `DeletedRecordCount`. The test should then confirm the pack does happen.